The section table in the report prints Wk for sections whose crack width was never computed. A never-checked Wk of 0 reads as a pass, which is misleading. The table should compute crack width itself when building its rows, so it always shows the real value.

When I build the section table from sections nobody has checked, the crack width each section reports is probably whatever it last held. For a section that was never checked, that is 0. The printed row then says the section passes, which is wrong. The fix belongs in the table-building code, which should run the crack-width computation for each section before it formats the row. I prefer that to relying on the user running the SLE check first: the report should not depend on what the user did earlier in the session. I still need to look at what the computation costs and whether it has side effects on the stored section.

In the existing wide-layout test I will pin this down. First, SezRet(1)->Wk() must come out above 0.1 after the table is built, which proves the computation ran. Second, the row at r[6] must contain "Wk = " followed by that same value, formatted with Formato "0.000" and padded by FormatoTesto to "@@@@@@". Building the expected text this way ties the row to the value the section actually holds. To use those helpers, the test needs shell/Numeri.h.